Sound data can today be loaded only from raw bytes already in memory or from a custom source. Callers with an open game file want to hand it over as-is: either read it fully into memory, or let the decoder stream from it. In both cases the file must be closed exactly once, including when the data is refused.

Right now TSoundData has two entry points. OpenBytes takes a whole Ogg file as a byte vector and decodes short sounds in advance. OpenSource keeps a decoder over an arbitrary source, given ov_callbacks and a closeRefused hook. Nothing accepts a TFile directly, so every caller has to choose a path and handle closing the file itself. That is easy to get wrong on a refusal, where the file could be closed twice or never. I'll add Open(TFile*, bool fromFile). When fromFile is false, it reads the file with ReadWholeFile and forwards to OpenBytes. I expect ReadWholeFile to close the handle, but I still need to check that. When fromFile is true, it forwards to OpenSource with OggFileCallbacks, and closeRefused becomes a lambda calling FileClose, so a refused file gets closed there. Once the decoder is accepted, its close callback owns the handle. Reusing both existing paths keeps the ownership rules in one place each.

The header needs a forward declaration of TFile and a comment on the ownership contract. Tests should register in-memory files of 1.5 s and 3.0 s and cover both modes. Only the short, in-memory case should be decoded in advance, and each case must spool exactly the expected number of bytes. Damaged inputs should cover a truncated header, junk, and a single byte, in both modes. Each must be refused, leave no decoder, and close the file once.